Some of the decoder's headers and sources are not in the layout the project's formatter produces. Trailing comments on struct members are hand-padded into columns, and some wrapped lines would fit on one line. Running the formatter rewrites them, which pollutes unrelated diffs and fails any format check. The sources should match the formatter's output exactly, with no change in behaviour.

In the word layer's state, WordAssembler pads the comments on bitCount and wordIndex out to a shared column, while wordSync and lastD29 just put two spaces after the semicolon. The private members below follow the same mix: recentCount_, received_, replayNext_ and firstWordEnd_ are padded to line up, and recent_ is not. The formatter's settings probably don't align trailing comments, so each of these padded lines gets rewritten whenever the file is formatted. I will match the formatter and use a single two-space gap before every trailing comment. I could instead make the formatter align comments, but every aligned block then shifts when a longer member is added, and that puts noise into diffs. The plain two-space form is already common in this file, so only the padded lines move. Nothing else changes, neither identifiers nor initial values nor comment text.

The same cleanup belongs elsewhere: DecoderStatistics, ReceptionScore, ReceptionTrial and ReceptionResult have padded comments too. Several wrapped expressions and one-line function bodies, in readLe16, readExactly and CaptureRing::writeFrames, become single lines up to the wider limit the formatter probably uses now. One long loop body and a long conditional go the other way and get wrapped. No test can tell a layout-only change apart from the old code, so the existing tests should pass unchanged. What needs pinning down is that the formatter in dry-run mode reports nothing across the tree.